Large relay answers are slow to get through the credential-blanking step. Even when an answer holds none of the names we blank ("token", "uuid", "subscribe_url"), we pay for a slow scan of the whole body. Then we pay again to copy it, because the function hands back a fresh string while the caller already owns one. Big subscription and login answers should pass through with as little extra work as possible, and the blanking results must stay the same.

Today withCredentialsBlanked takes a std::string_view and first checks the body with three std::string_view::find calls. If none of the three names appears, it returns std::string(body), which allocates and copies. It also copies on the parse-failure path, when there is no "data" member, and when nothing changed. RequestRelay::answer already owns body as a std::string and just assigns the result back to it. So every answer that isn't rewritten costs a full copy on top of the three scans. The scans go byte by byte, and on multi-megabyte answers that adds up.

I'll take the parameter as a std::string by value, have the caller std::move its body in, and return that same string on every unchanged path. Those paths then move instead of copying, and only a real rewrite goes through serialized. For the scan I'll use a small helper wrapping memmem, which glibc implements much faster than a naive search. It needs <string.h>, and the header declaration has to take the new parameter type too. Passing by value breaks callers that hand in a std::string_view, because std::string's constructor from a view is explicit. Any other callers still need a look. Empty needles don't arise, since the words are fixed literals.

A test should pin down three things. A large body with none of the names comes back byte-identical. A body with a name but no "data", or one that isn't valid JSON, also comes back unchanged. And token, uuid and subscribe_url inside "data" are still blanked.